On a computer with no sensors, the selected-test label in the details form lists the same "žádné čidlo" reason for energy, power, CPU and GPU temperature and frequency, once for every reading. This is noisy and hard to read. When all readings share one unavailability reason, the label should say "Energie a teploty: nedostupné" with that reason just once.

EnergyText already collapses to a single line when the log carries no energy report at all, giving "běh je nezměřil" or energyMissing as the reason. Once a report exists, though, it always formats the full two-line template, and each figure is filled in through EnergyReport::figureText, which probably writes its own "nedostupné (reason)". On a machine without sensors, every one of the five sources (energy, cpuTemperature, cpuFrequency, gpuTemperature, gpuFrequency) then gives the same reason. I check all five: if none is available and every unavailable string equals report.energy.unavailable, I return the short form using that reason, in the same wording as the existing no-report line. If the reasons differ, or even one source is available, the full detail stays.

The label also needs more room. I still need to look at FigureLabel's geometry and the column widths in the constructor. The test should write a report in which all five sources say "žádné čidlo", call ReadLog, and compare Label5 with "Energie a teploty: nedostupné (žádné čidlo)". It should also keep the earlier cases with mixed reasons.